Two changes never mark the document as unsaved. The first is divisions set in View Properties on any of the four main frames. The second is the project file being overwritten by something other than Save, such as an export over it. In both cases Exit quits without asking, and the user's work is lost. Each should mark the document changed, but a zoom alone should not.

Today NoteDocumentChanges clears S.Saved only when SameProjectContent finds that the document's content differs from SavedContent. Divisions set in View Properties live in the graph frames. Comparing the frames directly would not work, because a zoom writes the same words and would falsely mark the document. So I will record what View Properties last set in a MainFrameDivisions value in ShellStateRecord, starting at all zeros. OnViewProperties hands that value to ViewPropertiesDialog, and TakeSavedDocument copies it into SavedDivisions. The two test harnesses that call the dialog need the extra argument.

For the file, I will keep a KitFileIdentity taken when SavedContent is taken: device, inode, length and modification time. Links are followed, so every spelling of the path gives the same identity. A writer that renames a new file into place changes the inode, and an in-place rewrite changes the time or length. An empty DocumentPath counts as kept.

Tests should check that a zoom does not mark the document, that changing divisions does, and that exporting over the project, its link, or a path through "sub/.." makes Exit ask.